The forum address comes from the settings file under 网址/论坛, and the player can edit that file. When the forum is opened, that text should reach the desktop only if it is a web address starting with http:// or https://. Anything else should open nothing: an empty value, a program path, a file: address or a javascript: address. The main menu's forum button, captioned "下载游戏DIY编辑器", should also open the configured forum, and the menu should stay open so the player can still enter the game. Both behaviours need tests.

ForumAddress already reads the address from the settings, and an existing test covers that. What happens next is probably not checked: the text is likely handed to the desktop opener whatever it holds. That opener runs programs and opens local files as readily as web pages. I want the action that opens the forum to look at the scheme first and open the address only when it begins with http:// or https://. Refusing a short list of bad schemes would miss cases, so I accept only those two. An empty setting also has to open nothing, not an empty string.

The test goes through a table of cases under SCOPED_TRACE. The accepted cases are a plain http address and an https address with a query string, which must arrive unchanged. The rejected cases are the empty string, a Windows executable path, a file: address, a bare Unix path and a javascript: address. For each case the test writes the setting, takes player_->Opened() before running the forum action, and expects the list to grow by exactly that address, or not at all. Whether scheme matching should ignore case is still open, and these cases do not decide it.

The second test covers the menu. I add a MenuTest fixture based on GameTest and include the startup header so ProgramEntry is available. The test clicks the forum button, checks that MenuWindow is still the top window, then clicks "进入游戏". It checks that the planned answers are all used, that exactly the forum address was opened, and that the menu window is no longer loaded. The menu handler probably needs a look to confirm it calls the same checked opener.